The move list numbers squares as they appear on screen, with the human at the bottom. When the computer moved first, its square numbers disagree with KIF convention and with saved records. The list should number squares as KIF does, with 先手 (▲) at the bottom.

Today moveListOf writes square numbers as the board shows them, with the human at the bottom, and ▲ marks whichever side moved first. That is fine when the human began the game. When the computer began, though, 先手 sits at the top of the screen, so every square in the list is the reverse of what a KIF file would say. The list and any record read or written then disagree. I want the list to follow KIF: number from 先手's side, and turn the squares round only for games the computer started. I prefer fixing the numbering in the list over flipping the display, because the board orientation with the human at the bottom should stay as it is.

The hidden-piece forms ("？？", "打") and the placement of misses keep their meaning. Only the square coordinates change, and the header comment needs updating to say so. I probably also need to check that record reading and writing already use KIF numbering, so the two agree. A test should take a game where the computer moved first and check that a known move's squares come out rotated (file and rank swapped to 10 minus each). It should also confirm that a human-first game is unchanged. Destinations shown for hidden computer moves need checking too.